The plugin editor shown in corvex's own "Corvex" window does not get the keyboard. Clicking the panel works, but pressing a key such as Up while the pointer is over the "Distortion Level" knob does nothing. The editor's window sits inside ours and is never told that it is embedded or that it has focus. Keys typed while the pointer is outside the panel land on our window and go nowhere. The panel should take keyboard input whenever the Corvex window has focus, including on setups where no window manager hands focus around.

Today `CX11EditorWindow` creates a top-level window, selects only `StructureNotifyMask` on it, and attaches the `IPlugView` to it. `ReadEvents` reacts to just two events: a `WM_DELETE_WINDOW` client message and the `DestroyNotify` of our own window. Both set `m_bCloseRequested`. Nothing looks at the child window the editor creates inside ours. Nothing reacts to focus changes, and key events are never selected, so the editor gets no keyboard.

The editor's child window behaves as an XEmbed client. It waits for the embedder to send `XEMBED_EMBEDDED_NOTIFY`, then `WINDOW_ACTIVATE` and `FOCUS_IN`, before it treats itself as focused. Our window gets real X focus from the window manager, but that focus stops at our window and never reaches the editor in a form it understands. Two alternatives look simpler. One is to `XSetInputFocus` onto the child, which fights the window manager and does not give the client its activation state. The other is to forward raw keys only, which leaves the toolkit thinking it is unfocused. The standard protocol is the cleaner route, so our window acts as the embedder. I also forward `KeyPress` and `KeyRelease` events that arrive at our own window to the client. Keys typed with the pointer outside the panel land on us because of how X chooses the focus window.

Finding the client has a timing problem. The view may create its window during `attached`, or later. So after `attached` succeeds I use `XQueryTree` and embed the first child if one exists. I also select `SubstructureNotifyMask` and embed on `CreateNotify` or `ReparentNotify` whose parent is `m_window`. `Embed` ignores a window it already holds, so repeated notifications do nothing. It sends `EMBEDDED_NOTIFY` with our window and version 0. It then sends activate and focus-in straight away, because under a bare X server with no window manager no `FocusIn` will ever arrive. The XEmbed message helper fills the usual layout: time, message, detail, data1, data2. It sends the message with no event mask and returns early when there is no client.

For focus, I select `FocusChangeMask` and ignore the `NotifyInferior` and `NotifyPointer` details. Those come from focus moving into the child or following the pointer, and treating them as gains or losses would make the editor flicker between focused and not. A real gain sends activate plus focus-in. A real loss sends focus-out plus deactivate. When the client sends `XEMBED_REQUEST_FOCUS`, I answer with focus-in, because the editor is the only thing in the window. If the client's window is destroyed, I clear `m_client`, so later sends and forwarded keys stop. Closing still works as before, now inside a `switch`.

Outside this file, the header comment for `CEditorWindow` should say that the window is an XEmbed embedder and that the panel gets the keyboard along with the window. The GUI test needs `X11/keysym.h`.

The test should drive the real path end to end. Move the pointer with XTest to the centre of the "Distortion Level" knob and send an Up key press and release. Then poll the saved `last.state` until parameter 5 reaches 0.6, a step of 0.05. Polling for a bounded time, rather than sleeping once, keeps the test from depending on how fast the settings are saved. Checking the exact value confirms that one key press arrived once, not zero times and not twice, for example through both XTest's direct delivery and our forwarding.